The linearity study's result text exists twice. The study itself builds the Russian wording. The English report rebuilds the same logic in a local helper with English strings. The two copies can drift apart: the result-code checks, the repeatability note and the percentage formatting would all have to be kept in step by hand. I want one language-aware source for the linearity result text, in both short and long form, that the study and the English report share. The Russian output must not change.

Right now `TMSAInspection_Linearity::ResultText` works like this. It takes the result code. For anything other than 3 or 5, it returns `ResultTextRu(c)` in long form or `ResultShortText(c)` in short form. For 3 or 5, it builds a Russian sentence and may append a repeatability note when `evCode` is 4 or 5, with `pctEV` trimmed to one decimal. The report file has `ResultTextEnglish`, which copies this long-form branch with English literals and `ResultTextEn`. Both halves of the logic sit in two places. I'm pulling it into one free function in the msa namespace that takes the study, the long/short flag and a `Lang`. It switches the generic text to `ResultText(lang, c)` and passes each long-form Russian phrase through `Tr(lang, …)`.

The member function then just calls it with `Lang::Ru`, so existing callers keep the Russian text. The report calls it with `true` and its language, and the English helper is deleted. I'm not adding a language parameter to the member, because its signature is probably used widely. The short-form strings for codes 3 and 5 stay Russian literals, as they are now. The English translations now come from the `Tr` table. That table probably needs entries for the four linearity phrases matching the deleted English wording, or the English report will regress to Russian. I should check that.

The header needs a declaration. Tests should cover codes 3 and 5 with `evCode` 4, 5 and another value, in both languages. They should check the percentage suffix and a fall-through code, and confirm the Russian output is unchanged.